The C declaration parser's constant-expression parsing has no recursion limit of its own. Long chains of operators, especially right-associative `?:` chains, recurse once per operator and can exhaust the native stack on hostile or generated input. Such input should fail with an ordinary parse error instead of crashing the host.

Today cp_expr_sub parses a unary operand and then loops over binary operators. For each operator it recurses into itself at a higher priority, and it recurses again for the branches of `?`. Nothing in that path counts depth. An input like a long run of `1?1?1?...` nests one native frame per operator with no bound. The parser already has a depth counter, used through cp_enter and cp->depth, so I want cp_expr_sub to take part in the same guard rather than adding a separate limit. I assume cp_enter increments the counter and raises a parse error when it is exceeded; I should confirm that.

Entering at the top of cp_expr_sub is the one spot that covers every recursive path through it. The function has an early `return` when the next operator binds too weakly. That return has to become a `break`, so that every normal exit passes the single `cp->depth--` at the end. Otherwise the counter leaks on each call and later valid declarations start failing. I still need to check that the error path unwinds the whole parse, so the counter does not need restoring when an error is raised. A test should parse a deeply nested ternary chain and expect a clean error, not a crash. It should also parse many ordinary expressions in sequence, to show that depth returns to its starting value.